The "cut in a sub-block" case in the GIF header-failure test is hard to read. Its byte builder runs to one call per line over many lines, and nothing says what is truncated. It should be compact, with a short note on the intent, and it must still expect "Premature EOF in GIF file".

Today the case builds its input as one long temporary Bytes chain, likely split onto one call per line by the formatter. The data is the GIF89a signature and a 1×1 logical screen, then an image descriptor (',' with a 1×1 frame at the origin and no local table). After that come a code size of 2, a sub-block length byte of 10, and a single data byte, 4. The decoder should hit EOF inside that sub-block and report "Premature EOF in GIF file". The bytes and the expected message are right. The only problem is that the important part, a 10-byte sub-block holding one byte, is buried in the layout.

I'll build the bytes into a named local in two statements: the header and screen descriptor first, then the image descriptor and the truncated sub-block, with a trailing comment naming the intent. The case then pushes that local. This depends on the chaining methods returning a reference, so the second statement changes the local and not a copy. I still need to check that in Bytes. Copying the value into the local should be fine, because the temporary is copied before the end of the full expression. The test should pass unchanged, since the byte sequence and the message stay the same.